The scene benchmark still builds its GL context by hand. It sets SDL_VIDEODRIVER to "offscreen", creates an offscreen surface, then creates and binds an HGLRC, and the platform GL-surface API it relies on is going away. The benchmark should get its 800×600 GL context from the platform's headless back end, the way the GL tests and the replay tool now do, so it keeps compiling and measures rendering under the same setup.

Today BM_SceneFrame500Models includes platform/sys_gl.h. It defaults to the offscreen SDL driver when none is set, calls Sys_CreateOffscreenSurface and Sys_GLCreateContext, and checks Sys_GLMakeCurrent before it skips with "no offscreen GL context". At the end it unbinds and deletes the context and destroys the surface. The HDC/HGLRC handles are disappearing from the renderer interface; PickPixelFormat no longer takes a dc, for example. The scene GL test fixture now opens a hidden window through Sys_StartHeadless with gl enabled, then Sys_OpenWindow. I'll copy that sequence here so the benchmark and the tests build their contexts the same way. The includes become sys_main.h and sys_video.h.

One edge case is the failure path. Once Sys_StartHeadless has run, a failed Sys_OpenWindow still leaves the back end started, so I call Sys_Stop before SkipWithError. Otherwise later benchmarks would inherit that state. The normal teardown collapses to a single Sys_Stop, which probably releases the window and context together.

There is no test to add. The check is that the benchmark still runs, or still skips cleanly where no GL is available.